Some test cases need command-line arguments that contain spaces. The tests handle this in inconsistent ways: some pass a tail vector of extra words, and the refusal test replaces '+' with a space itself. I want one convention that every test uses, so each whole command line can be written as a single readable string.

Today `update(line, tail)` splits `line` into words and then appends `tail` as literal arguments. That is the only way to get a space inside an argument through it. The README demo test builds its argument vector by hand from several pieces. The refusal test in this file computes the args and then loops over them itself, turning '+' into ' '. So there are three idioms for one need. The '+' trick already works here, so I'll move it into `update` itself and drop the `tail` parameter. Callers then pass a single string such as `-nodetext Demo+Notes+2`.

In this test the per-argument loop then goes away, and the whole call collapses into one `quendle(...)` expression. There is one catch. Lines starting with '/' go through `words()`, not `update()`, so they no longer get the '+' replacement. Any such case whose expected message depends on a space needs a check. Every other caller of `update` that passes a literal '+' or a `tail` argument also needs checking.